Every program that reads a command line with the shared wierszPolecen helpers repeats the same sequence by hand: add the help and version options, add its own options, fold in the --ustawienia file, parse, explain a parse failure, then check for help, version and stray arguments. Each caller can get that order wrong or drift from the others. Range descriptions also take three loose numbers, though callers already hold them together as a range. Callers should make one call to read their arguments and pass a range whole, with no change in what users see.

Today the header exposes the whole pipeline piece by piece. There is the OpcjeOgolne struct, dodajOgolne, sprawdz, bladParsowania and dolaczUstawienia, and each caller strings them together. In the server's czytajOpcje this means adding the general options with the Qt option list, adding opcjeSerwera, stripping Qt options, merging the settings file, parsing, turning a failed parse into text with bladParsowania, and finally switching on sprawdz. Only the anonymous-namespace pomoc is private. The order matters. The general options must be added before the caller's own, and the settings file must be merged into the argument list before parse. The options list passed to dolaczUstawienia and bladParsowania must be the same one added to the parser. Nothing enforces any of this.

I'll add a single entry point, czytaj. It takes the parser, the argument list by value (dolaczUstawienia rewrites it), the program's own options, the output text and the optional Qt help text. Internally it runs the same steps in the same order and returns Ogolne::Blad for a settings-file or parse error, otherwise whatever sprawdz returns. Everything else then moves into the anonymous namespace: OpcjeOgolne, dodajOgolne, sprawdz, bladParsowania and dolaczUstawienia, with their documentation folded into one comment on czytaj in the header. I prefer this to a class that holds the parser, because callers still need the parser afterwards to read their own options, and a free function keeps that simple. Passing the list by value also means the caller's list is never mutated.

opisZakresu now takes a Zakres, so the header includes sync/zakresy.h. The server's local zakres and liczba wrappers become redundant. I'll add a calkowita overload taking a Zakres that forwards od and doWartosci. The server's ad hoc (1, pojemnoscWymiany - 1, 1) call becomes a named constexpr Zakres, miejscZAdresu. The client-side callers in the other program collapse their three-field spellings to one argument. Any other user of the removed functions still needs a look, since they will no longer link.

Behaviour should be identical. Tests should pin down that an unknown option, a missing value, and a bad or unreadable settings file all give Blad with the same messages as before. A settings-file option also given on the command line must still count as given twice. Help and version must still win, and the Qt options must still appear in the fuller help. opisZakresu should keep the "1-65535, domyślnie 4466" form.